The idle-memory give-back ends with glibc's trim of every arena. That trim cannot stop partway, and where other threads have left free memory in their arenas it can take a tenth of a second or more. Today a fork, or the process exit, that comes while the trim runs waits for it to finish, so forking stalls for no good reason. The trim holds none of our locks. A fork during it should proceed at once, and the child should be able to allocate images and run parallel work normally. The exit should not wait for it either.

Today the give-back chore, run by the timer of runAfterPause, checks g_runsGoing and choreAskedToStop and then calls malloc_trim(0) directly. Before a fork, holdForFork waits on m_choreEnded until m_running is false, and stop does the same for the exit, bounded by its patience. Each check in the give-back's walks lets it stop early, but malloc_trim has no such point. So a fork that arrives mid-trim blocks for as long as the trim takes. The trim takes only each arena's own lock in turn, and glibc's fork handler already waits for those locks, so the wait buys nothing.

The code suggests another fix: ask the trim to stop, as the walks are asked. That is not possible, because malloc_trim cannot be interrupted. Splitting it per arena is not available through glibc either. Instead I mark the step as unwaited. Parallel gets a runUnwaited(step) that sets an m_unwaited flag on the timer, and holdForFork and stop then wait on waitable(), meaning not running or unwaited. When the step ends while a fork holds the timer, the chore must wait for the fork to finish before going on, because the rest of the give-back takes g_heapsMutex and the kept-memory locks. m_unwaited is reset together with m_running. Outside a due chore, runUnwaited just runs the step, which is probably what t_dueChore is for.

Since the exit no longer waits, the trim may still be running while statics are destroyed. g_heapEntries therefore becomes a leaked heapEntries() vector that is never destroyed. holdLocksForFork touches it early so that its construction cannot happen at a bad moment. The giveBackStep("trim") hook goes inside the unwaited step so a test can pause there.

The test sets the trim hook to hold the trim, runs a run start and end, and calls the new makeWaitingChoresDue so the timer thread runs the give-back as it would after the pause. runWaitingChoresNow would run it on the test thread and defeat the point. Once the hook is reached, the test forks a child that runs forEach with 1 MiB blocks and allocates a 2048×2048 image. The test then checks that the trim was still held after the fork returned. The hold is capped at 20 s so that a fork that wrongly waits ends the hold and fails the test instead of hanging. The test is glibc-only.